Once a raw event row holds the largest possible row ID, SQLite gives each new row a random ID, often below the newest row's. A raw event stored after that then sorts before rows stored earlier, so the order of storing is lost. New raw events should always land after the newest one, without losing any event.

Right now `insertRawEventValues` only mends one case: a negative ID from `lastInsertRowID`, which it moves to 1. A positive ID below `max(rowid)` passes through unchanged. To avoid a `max` query on every insert, I remember the store's `serialNumber` and the last row ID I stored. A row right after that one needs no check. Otherwise I compare against the newest row ID. A gap can also come from another writer or a deletion, and those leave the new row at the top, so only a new ID below the maximum gets mended.

To mend it, I take the new row out and walk down the consecutive run of IDs that ends at the top. I move that run, lowest first, to just above the row below it, never to a negative ID, and then store the event again. I do this inside a transaction unless one is already open, so the event cannot be lost in between. A test should put a row at the maximum ID, insert more events, and check both their order and that every event survives.